When a fuzzed input reaches a fatal error, ProgError ends the whole process. That stops the fuzzer at the first such input. In fuzzing builds, a fatal error from one input should be treated as an ordinary outcome, so the harness can go on to the next input.

Right now ProgError takes the variadic message and either reports a second fatal error and leaves at once, or runs the fatal-error steps and exits. A fuzz target gets no way to step in before that. In VEK2_FUZZING builds I am adding a function pointer, ProgErrorHook. When it is set and InFatalError is not yet set, ProgError formats the message into a 1024-byte buffer with vsnprintf and hands it to the hook. The hook is meant to throw, so control never comes back. If it does return, ProgError goes on as before. Skipping the hook when InFatalError is set keeps a nested fatal error from reentering the harness. I use va_start and va_end separately here so the args are still fresh for the code that follows.

Throwing leaves heap blocks behind. The heap module therefore gains serial numbers and a linked chain, so the target can call HeapFreeSince after it catches the exception. Tests should check three things: the hook sees a message longer than the buffer cut down to fit, a throwing hook frees every block allocated during the input, and a hook that returns still ends the program.